The header comment of the dam-break frame-step benchmark wraps awkwardly. One line runs long while its neighbours break early. The trailing comments in modelBytesPerSubstep sit in two different columns, because the pressure term is longer than the others and pushes its comment further right. The file should read cleanly and consistently, probably so that it matches the project's formatter and stops producing noise when someone next edits it. Nothing about the benchmark's behaviour or the byte model's arithmetic should change.

The opening comment describes the scene: a 64-cell box, a 40-cell cube of water, 512,000 particles, and the factory solver settings. Its third line carries "separation" past the point where the other lines wrap. In modelBytesPerSubstep, each term of the per-substep byte estimate has a trailing comment naming its phase, such as clear grids, scatter, normalise, gravity on w, and pressure. Every one of those comments lines up in a single column except the pressure one. The pressure expression, 9 * C + 26 * C + 195.0 * C * iterations + 8 * F + 9 * C, is too long for that column.

I could shorten the pressure expression or split it across lines to fit the existing column. That would disturb the model's arithmetic layout, though, and risk reordering the terms. The simpler fix is to push every other trailing comment out to the column the pressure comment already uses. Then all the phase labels line up. For the header, I only rewrap the words so "separation and cohesion on" sits together and the lines break more evenly. The wording, the numbers, and the list of settings stay exactly the same.

This is whitespace and comment layout only. The operands, coefficients, operators and term order in modelBytesPerSubstep are untouched, so the return value is unchanged for any P, C, F and iterations. I don't expect anything else in the file to need edits. Whether a formatter configuration elsewhere expects this alignment probably deserves a look. No test is really warranted beyond confirming the file still builds and the benchmark reports the same modelled bytes as before.